In the study view, an answer to a question without options is judged by exact match, so a typed answer can be marked wrong even when it means the same thing. The user has no way to correct it. The miscount lowers their statistics and puts the question in the wrong-question book. The user needs a way, right after a typed answer is judged wrong, to say it was right and have the records count it that way.

Today StudySession::judge works out the verdict, updates 总题库, and hands an AnswerEvent to records::RecordAnswer. After that it keeps nothing. Nothing remains to undo or amend the answer: there is no row key and no prior wrong-book state. I am going to call records::RecordAnswerKept instead. When the verdict is wrong, the question type does not offer options, and the recording succeeded, I keep the event and the RecordedAnswer in an optional member and set a new selfCheck flag on Verdict so the view can offer the choice. A new gradeSelfRight() passes both to records::SelfGradeRight and then clears the optional. The optional holds the book entry from before the answer, which the self-grade relies on, so recomputing it later is not an option.

The stale-state cases matter most. load() must reset the optional so a self-grade cannot reach a different question. Each judge resets it before it may set it again. A second call after a self-grade returns false. SelfGradeRight itself returns NotFound if the row is gone or already right. A test should pin down that the answer row and the sums count as right, the book looks as if the answer had been right, and a repeat changes nothing.